The Ogg report has two gaps. First, an Opus stream whose last granule position is at or below its pre-skip (a tiny encode, such as an old sample whose only audio page ends at the pre-skip) gets no Duration at all, in the audio stream or in General. It should get a Duration of 0, because it plays for no time. Second, a logical stream whose codec we don't recognise is dropped without a trace. General should list such streams by serial number, with the start of their first packet where that is readable. A Skeleton index is not media and should stay out of that list.

At present, ReportOpus only calls SetDuration when there is a last granule and it is strictly greater than the pre-skip. Any other case leaves no Duration on the audio stream. Analyse takes the longest outcome.seconds over all streams and passes it to SetFileDuration. With a longest of 0, General probably gets no duration either, since SetFileDuration seems to treat zero as unknown; I should check that. So "we can't know" and "we know it's zero" both come out as a missing field, which is wrong for an Opus file that really holds no playable samples.

I'll split the Opus path into three cases. With no last granule there is still nothing to say. With a last granule at or below the pre-skip, I set Duration to "0" directly and flag the outcome as empty. I write the string myself instead of calling SetDuration with zero, because that helper probably rejects non-positive values as well. StreamOutcome gets an empty flag, and Analyse ORs it across streams. After SetFileDuration, if longest is still not positive and some stream was empty, General gets Duration "0". I don't change SetFileDuration's handling of zero, since other streams with truly unknown lengths rely on it staying silent. If any stream has a real length, longest is positive and the flag has no effect.

For unknown codecs, Analyse skips streams whose codec is Codec::Unknown. I'll add a General field, OtherStreams, that lists them as "serial (identifier)" joined by " / ". The identifier comes from the first packet: skip one leading non-printable type byte, because Kate-style headers start with a high-bit byte. Then take up to eight printable ASCII characters, stop at the first non-printable one, and trim trailing spaces. If nothing printable remains, only the serial is shown. A stream with no packets is listed the same way.

Skeleton streams begin with "fishead\0". They index the other streams, so listing them would mislead, and I exclude them by that signature. I check the packet bytes directly rather than adding a Codec value, which would mean touching codec detection elsewhere. If the Skeleton stream is ever classified as something other than Unknown, OtherStreams never considers it anyway.

I set OtherStreams unconditionally, so a file with no unknown streams passes an empty string. I need to confirm that StreamFields::Set treats an empty value as absent. If it doesn't, every existing Ogg golden file gains a field. I also need to confirm that the single-stream bitrate rule (streams.size() == 1) behaves correctly: a file with extra unknown streams correctly doesn't get it.

The tests should pin the Opus boundaries. A last granule equal to the pre-skip gives "0". A last granule below it (300) gives "0". Pre-skip plus 480 at 48 kHz gives 10 ms. Each case should check both the Audio and General Duration. These fit best as tests on hand-built pages with valid CRCs. A golden file should hold a Vorbis stream, an unknown stream with a readable magic, and a Skeleton stream, and General should show exactly the unknown one by serial and name while the Vorbis audio report stays unchanged.